In the IV status lines, the whole-cell resistances at rest (Rmaxv0, Rendv0, Rmax0, Rend0) show a dash when they could not be found. Every other value in those whole-cell lines prints as a plain number. These four should read 0.0 instead, the stored value, so the lines stay consistent in form. The single-episode Rmax and Rend readings keep their dashes.

In IVStatusText, cases 1 and 2 show the whole-cell resistances at rest through FixedOrDash. A comment says a stored 0 means the resistance could not be found because there were too few steps on either side of zero current, so those values print as "-". The single-episode branch of case 1 shows Vmax and Vend with Fixed. The single-episode branch of case 2 shows Rmax and Rend with FixedOrDash. Those single-episode calls stay as they are. The wanted behaviour is that the whole-cell line prints the stored value as it is, like all the other values in that line. So Column("Rmaxv0"), "Rendv0", "Rmax0" and "Rend0" should go through Fixed, and the comment should say that an unfound value reads 0.0.

The stored 0 itself is unchanged, so this is only a display change. Tests need updating. The one-step recording 18425108.abf should now give "0.0 | 0.0" on status lines 1 and 2. The mixed fixture should give "0.0 | 150.0" and "205.0 | 0.0". The test names that mention dashes should be renamed to match.